Quartiles and percentiles go wrong when a neighbouring value is infinite or when values are very far apart. The median of {2, 3, inf} comes out NaN instead of 3, and interpolating between -1e308 and 1e308 overflows. Order statistics should return exact ranks exactly, and they should carry infinities and huge ranges through without producing NaN or overflow.

Right now the vector and matrix Quartiles and the vector Percentile interpolate as lo + (hi - lo) * f. There are two ways this fails. When hi is inf and f is 0, the result is inf * 0, which is NaN, even though the rank is exact. When hi - lo exceeds the double range, the difference overflows. The same expression is repeated in three places, so I'll put one shared helper next to InterpolTable in the math module.

The helper takes a, b and t. It returns a when t is 0 or a == b, which keeps inf and inf from giving inf - inf, and it returns b when t is 1. That makes the ends exact: 0.1 and 0.7 at t = 1 give 0.7, not 0.1 + 0.6. When the difference is finite, it computes a + d*t. Otherwise it computes a(1 - t) + b*t, which gives 0 at the midpoint of ±1e308 and gives inf for 2 and inf at t = 0.5. A NaN t should still produce NaN. The math test should pin down each of these cases, along with 1.5 for (1, 3, 0.25). The statistics tests should check that {2, inf, 3} has the median 3.